The text numbers 629 to 637 for the heading of a hypothesis' forces are declared twice. Two kinds of pipe define their own copies, under slightly different names (TextoHipotesis in one, TextoHipotesisEsfuerzos in the other). If one copy is edited, the screen and the Pantalla listing drift apart. They should be declared once, among the texts several core layers share. The case-title line on the Pantalla listing is also built in two places and should be built in one.

This file names its own copies of the forces-heading texts: TextoHipotesisEsfuerzos at 629, the sections, columns and SI/MKS units at 630 to 633, and the printed variants at 634 to 637. Another pipe's file declares the same numbers, but calls 629 TextoHipotesis. The shared header of common texts is the natural home, since both kinds of pipe list this heading. I'll move the constants there under this file's names. This file then includes TextosComunes.h and drops its local block, and the other file switches from TextoHipotesis to TextoHipotesisEsfuerzos. Both files use unqualified names, so I need to check that no local constant with the same name is left in either, or the two declarations will clash.

The same duplication exists in the case title. TituloCaso and SalidaListado::CabeceraCaso both build the line with the case number, the run and a fixed 40-character ITIT title. I'll factor that into one function that returns the LineaImpresa, so CabeceraCaso can append the DP field after it. After that TextoCasoNumero is used only next to SalidaListado, and the local 247 in TituloCaso's file goes away. I still need to check where that constant is declared now. A test should compare the screen and listing headings and both case titles against what they print today, character for character.